In the main window's library, a search is quietly narrowed by whatever style or letter tab was left chosen, so typed words can find nothing. "Show all" after a save also leaves the old filters showing while the list holds every song. A search should look in the whole library, and the filters should always match the list.

Right now refill lists the songs of the chosen style and tab that hold the searched words. So a style or tab set earlier silently hides matches. showAll empties the search field and fills every song with tab "-", but it never touches the style combo or the tab bar, so those still show a filter the list is not following. I'll add searchEdited: when the field goes from empty to non-empty, it resets the filters, and then it refills. A flag, m_searching, records whether a search is already under way, so a style or tab chosen during the search still narrows it as the words change. I could reset on every edit instead, but that would throw away a deliberate narrowing.

clearFilters puts the combo on the "< ALL >" entry (id 0, falling back to index 0) and the tab bar on index 0. It blocks signals so that no extra refill fires. showAll clears the flag and calls clearFilters too. Tests should check that typing resets both filters, that a filter changed mid-search survives a backspace, and that showAllSongs leaves "< ALL >", "-" and an empty field.